When a second start hands a message, such as an .nzb to open, to the first start before it has finished building its window, the second start can be told the message was taken. Nothing then handles it, so the file is silently lost. A message should be confirmed only once something can actually handle it.

Today SingleInstance answers and delivers each incoming message as soon as it arrives. The first start may still be building, for example with a box of its start open and running its own event loop. The messageArriving and messageReceived connections to MainWindow are made later in main, so such a message gets answered "taken" with no receiver attached. I want delivery held back until main says the receivers are in place. So I add a startDelivering slot and a flag that starts false. Until then, messages stay in listUnanswered unanswered. When main calls startDelivering right after connecting the slots, they are answered and delivered. stopAccepting must still refuse whatever is waiting, including messages held back this way. That needs a look.

Leaving them unanswered is better than refusing them. The later start keeps waiting rather than giving up. A waitingMessages count exposes how many are held so a probe can report it. The test holds the primary in its building phase and sends early.nzb from a later start with a very long timeout. It checks that the primary reports one message waiting and that the later start is still running with no output. It then releases the hold and expects "primary", "message early.nzb", and the later start exiting 0 with "sent early.nzb".